The board rules tests still reach into the application shell. They set the difficulty through the shell's preferences struct, and they record sounds by swapping real KSound objects in for each sound and watching a framework play observer. So the game logic cannot be tested, or reused, without dragging in the shell, the prefs and the sound framework. We want these board tests to drive the game purely through the game layer: its own difficulty setting and its own record of the sound events it raised. The tests should keep checking the same behaviour at every difficulty.

Today the shared RulesTest fixture resets the shell-level prefs to kDefaultPrefs on each run. It allocates a KSound for every snd_* global and pushes each played sound into a static played vector through KSound::_playObserver. The board tests then set prefs.difficulty before dealing boards, and they clear or inspect played to check that a fresh board shows its hint silently. The rules code is being moved behind a game engine with its own gameDifficulty value. Sounds become a gameSounds list of sSoundEvent entries keyed by an eGameSound enum. The fixture now includes game/engine.h and game/game_sounds.h in place of the shell headers. It also owns a GameEngine and offers startGame, stepFrame and boardInput helpers.

Given that, the board test file only needs its references moved across. Each prefs.difficulty assignment becomes gameDifficulty, in the loops over 0 to 3, the fixed difficulty 3 clean-up test, the bonus seeding test and the odds test over {0, 2}. The played vector becomes gameSounds, cleared before resetTokenTable(true) and expected empty afterwards. I could keep a shim that maps prefs onto the engine, but that would keep the shell dependency the refactor is trying to cut. The fixture now sets gameDifficulty to 1 in SetUp, so tests that never touch it get a known value. Each looping test writes gameDifficulty itself on every pass, so passes don't leak into each other.

The other test files change in step. The hints, bonus and clock tests switch to timesPlayed(eGameSound::...), gameSounds and startGame. The assertions themselves should not move. Fresh boards hold no line at any difficulty, with the colour count at 6 for difficulty 0 and difficulty plus 4 above it. Bonus seeding happens only at difficulty 0. The hint on a fresh board plays no sound and wobbles exactly one token when a move exists.